The skin gallery test's check on the tool window is too weak. It looks at a small area of the whole gallery picture, found by subtracting window rectangles, and only counts a few caption colours. It cannot show whether the tool window really gets the style's small caption with just the small close button. The check should confirm both, so a wrongly skinned tool window fails the test.

Today the test takes one shot of the gallery and keeps it as "skin-gallery". It then works out where the tool window's caption sits from the two GetWindowRect results, adding fixed offsets. Inside that rectangle it counts pixels that match StylePictureColours(L"SmallCaption.bmp", 0, 3) and expects more than 100. That proves little. The offset arithmetic depends on where the tool sits inside the gallery, the colour set is narrowed by the extra arguments, and the threshold is low. Nothing checks which caption buttons the tool frame builds. I think a likely reason for a wrong skin is in ObjectClass: it looks classes up only through CRuntimeClass::FromName, and the table that names CSFSkinObjectFrame and the other built-in classes sits unused in BuildClassMap. I need to look at whether FromName actually finds those classes in every program. If it does not, ObjectClass falls back to plain CSFSkinObject. My plan is for ObjectClass to match the built-in classes by name first and use FromName only when none matches.

In the test I still keep the gallery picture, but I take a second shot of the tool window alone. That way the caption area is a fixed rectangle, {100, 4, 140, 12}. I count every SmallCaption.bmp colour there and expect more than 250 pixels. I also look up the tool's skin object and assert that it is a CSFSkinObjectFrame, that it has exactly one button, and that the button's part is 19, the small close button.